Today the form state command-line tool refuses to touch an INI file while another process is saving it. It prints "another process is saving … try again when it is done" and exits with status 2. This happens even though the other writer, usually a running tool window, finishes a moment later. A script that sets a key while a window autosaves then fails at random. What is wanted: a set that meets another writer simply waits its turn. It then edits the file as that writer left it, so neither side's values are lost, and the file stays whole throughout.

The test that exists now fakes "someone is saving" by dropping a temporary named like the library's save file (ini plus ".qz8-save-…") next to the INI. It expects exit code 2 with the "another process is saving" message and the file unchanged. That matches the tool's current Save. Save checks FormStateFileBeingSaved and refuses if it is true. Otherwise it compares the bytes on disk with the bytes kept at Open, returns Changed if they differ so the edit is redone, and then calls UpdateFile. The refusal is the problem. A window that autosaves on move or resize makes the tool fail for no good reason.

The tool is moving onto the library's form state store, which takes the file's lock and then does the atomic save. Holding the lock means the edit reads the file as it is on disk, and no other writer can save between that read and the write. So the byte comparison and the retry loop can go, and so can the refusal. The test has to change its picture of "another writer". Instead of a stray temporary, it should hold the real lock: a QLockFile on ini + ".lock", taken with tryLock(0). While that lock is held, FormStateFileBeingSaved(ini) should report true, which the test asserts.

The test starts the tool's set as a QProcess and checks it has not finished within 700 ms, showing it waits and does not give up. While the lock is still held, the test writes a new key (c=3), as the other writer would. Then it unlocks and waits for the set to finish with exit code 0. The file must read b=2 with c=3 kept, which proves the set re-read the file under the lock and did not write over it with a stale copy. Afterwards FormStateFileBeingSaved must be false, so no lock is left behind. The test's name changes to say it waits for another writer's lock. The existing check of a set racing a window's saves stays as it is.